Tests that need something the machine lacks, such as jackd, jack_midi_dump, a General MIDI SoundFont, root, PulseAudio or the Wine prefix, each skip with their own free-form GTEST_SKIP message. The messages differ in wording and shape. Missing prerequisites should be reported the same way everywhere, so that a test run shows clearly which tests were skipped and what each one needs.

The keyboard fixture skips the rest of its SetUp with "jackd or jack_midi_dump is not installed" when either tool is missing from the path. The built-in synth test skips with "no General MIDI SoundFont is installed" when SystemOutputs gives no builtinSynth. Other suites phrase the same idea as "needs ..." or "... needs root". I want one macro in a shared support header, PIANO_SKIP_WITHOUT, that takes only the thing that is missing. Each call site then names the prerequisite, "jackd and jack_midi_dump" or "a General MIDI SoundFont", and the macro builds the sentence. Wording stays uniform, and later the macro could also decide how skips are counted or whether they fail outright.

The macro has to expand to GTEST_SKIP, or something that returns from the calling function, because it sits inside SetUp and inside test bodies right before code that must not run. That code includes spawning jackd and dereferencing the synth. Each file that uses it needs to include tests/support/Skip.h. A check worth adding is that the test still reports skipped, not passed, and that the message names the missing prerequisite.